The file-dialog parameter type in the `scan` UI port interface has been renamed from `FileDialogSpec` to `FileDialogOptions`. The Qt implementation of the port and the test fakes still use the old name, so they no longer match the interface. Update them to the new type so the project builds. The open and save dialogs must keep working exactly as before.

`QtUiPort::openFileName` and `saveFileName` take a `scan::FileDialogSpec` named `spec`. They pass its title, a start path and the Qt-converted filter to `QFileDialog::getOpenFileName` or `getSaveFileName`. The helper `startPath` returns `defaultName` on its own when `initialDir` is empty. Otherwise it joins the two with `QDir::filePath`. The type is now called `scan::FileDialogOptions`, so every override has to take the new type or it won't override the base declaration. That means the header's declarations, this implementation file and the two test fakes, which probably implement the same port in different test suites. There may be other implementers or call sites that still name the old type. I need to search for them rather than assume these are all of them.

I could add a using-alias for the old name to keep things compiling. But that leaves two names for one type, so I'll do a straight rename. I'm also renaming the parameter from `spec` to `dialog` so the local name doesn't echo the old type. Calls to the Qt dialog functions get rewrapped to fit the line width, but the arguments and their order stay the same. The behaviour of `startPath` doesn't change either, including when `initialDir` is empty. No new test logic is needed. The existing fakes, with their nullopt returns and queued `fileAnswers`, should simply compile against the renamed type and pass as before.